When the simulated scanner reports that it has arrived on the bus, a bus listener should be able to talk to it straight away: check that it is present and send it a command such as TEST UNIT READY. Today that is probably not dependable, because the listener is called back from inside the scanner's own arrival handling. Real client code reacts to arrival this way, so this needs to work and be covered by a test.

Listeners registered with `AddBusListener` get `SimBusEvent` values such as `Arrival`. The obvious thing for a client to do on arrival is query the device, so from inside the callback it calls `Present()` and `Execute()`. My guess is that the scanner fires its listeners while still holding its internal mutex, or while still in the middle of the state change that leads to arrival. If so, a callback that re-enters the scanner either blocks on that lock or sees a scanner that is not yet ready. I need to check where the notification happens. The fix I lean towards is to finish the state change, release the lock, and only then call the listeners on a copy of the listener list. Making the mutex recursive would hide the re-entry and still let the callback see half-updated state. `RemoveBusListener` must also stay correct while a notification is in progress.

The test registers a listener that, on `Arrival` only, sends an all-zero six-byte CDB and records whether the scanner was present and the command came back good. It then triggers a re-arrival through `rig.None` with the 0xFF…0xC7 command. The callback may run on another thread, so the test waits on a condition variable with a five-second limit instead of assuming it runs synchronously. A hang then shows up as a failure and not a stuck run. Finally it checks that the answer was true and removes the listener.